The due-date code decides three installation-specific behaviours by checking inline lists of installation codes where the behaviour happens. One decides whether instalments are truncated to the currency's decimals. One decides whether customers' bank receipts are born paid. One decides whether end-of-month dates move to the end of the even month. Nothing says what each list means, and the same codes repeat across checks. I want these variants declared in one place in the file, each with a name and a one-line meaning. The behaviour for every installation must stay exactly as it is today.

Today `rata` picks between `tronca(t / m, IMPOSTAZIONI.CIFRE_DECIMALI)` and `std::trunc(t / m)` by calling `installazione::in({1031, 1053, 1116})`. `scriviScadenze` marks a customer's receipt as paid when the registry type is "C", the installation is in `{1016, 1101}`, and `riba` is true. `inizioScadenze`, for the "FM" type, moves an odd month's date to the end of the following month when the installation is in `{1116}`. The code numbers alone do not explain any of this. Code 1116 belongs to two different behaviours, and a reader has to search the file to learn that.

I will follow the pattern the other modules are taking on. An anonymous-namespace enum names each variant and carries a comment. An accessor returns a function-local static `installazione::Varianti` table that maps each enum value to its codes. The call sites then ask `attiva(...)` for the named variant. The function-local static is built once, on first use, so I don't have to worry about initialization order. I could instead add small helper predicates such as `cifreDaImpostazioni`, which one data-module file still keeps as thin wrappers. That would spread the codes across several functions again, and the table keeps every code in one place. The no-argument form of `attiva` presumably reads the current installation, as `installazione::in` did. That is worth confirming in the shared header.

The conditions around each check must stay unchanged. The `m <= 1` early return and the remainder on the last instalment stay as they are. The "C" and `riba` terms stay in the paid test. The `month() % 2 == 1` test stays in the end-of-month test. Tests should pin down the current results. For 1031, `rata` truncates to decimals, while 1016 gets whole units. For 1016 or 1101 with a customer and riba, the receipt is paid, and it is not paid for a supplier. For 1116, an "FM" movement in January lands on February's month end, and other installations stay on January's month end.